TaskLoop's queue and stop flag are shared across threads, but nothing in the type system says which lock protects them. The compiler's thread-safety analysis therefore cannot catch an unlocked access. The loop's state should be declared as lock-guarded so that such mistakes become build errors, as with the project's other annotated classes.

TaskLoop currently holds a std::mutex and a std::condition_variable, and tasks_ and stopping_ are plain members. Every method does lock before touching them: RunOnOwner, RunOnOwnerFirst, RunAndWait, Stop and Loop all do. The problem is that this discipline is only a convention. The analysis cannot see std::mutex as a capability, and it cannot tie the fields to it. I will switch to the annotated Mutex and CondVar wrappers from platform/mutex.h and mark tasks_ and stopping_ GUARDED_BY(mutex_). thread_ stays unannotated, because Stop joins it outside the lock.

The .cc file has to follow. lock_guard and unique_lock become MutexLock, notify_one becomes NotifyOne, and the wait call becomes Wait. The wait predicate is a separate lambda body, so it needs REQUIRES(mutex_), or its reads of stopping_ and tasks_ will be flagged. The ThreadDirectory and EventQueue classes get the same treatment in the same pass. The real check is that the build stays clean under the analysis. A negative-compile case like the existing Counter one would pin down that an unlocked write is rejected.